Writing a long series as CSV or JSON spends time rebuilding the same text again and again. Every line re-quotes the device name and reformats the full date, even though a series usually repeats one device and one day. Export should do less repeated work per line, and the output must stay byte-for-byte the same.

Right now Append_Line quotes line.Device through Append_Json_Text or Append_Csv_Text on every line. Each time stamp goes through Iso_Time, which builds a fresh QByteArray from Append_Digits for year, month, day, hour and minute. Consecutive lines in a series almost always share the device and the calendar day, so most of that work is repeated. I'll keep state in Series_Text itself, since it already carries m_first_line across lines. I'll store the last device and its already-quoted field, redone only when the device changes or nothing is stored yet. I'll also keep one cached date slot for start and one for end, holding the ten-character "YYYY-MM-DD" text, refreshed only when the QDate differs. The hour and minute still change per line, so I write them into a small stack array.

A few edge cases matter. A device name needing CSV quoting must come out quoted exactly as before. A day change partway through the series must refresh the cache. JSON needs the surrounding quotes I now add myself. Tests should compare output against the old format across a device switch and a midnight crossing, in both formats.